Opening a file through the File > Open command is still allowed while a folder load is running, even though clicking a queued file in that state is refused. Because the load pumps messages, an open can start nested inside it. Both entry points should refuse the same way.

Today OnSelectFile refuses only when IsBusy() is true. OnParseQueuedFile refuses when IsBusy() or g_bFolderLoading is set. A folder load therefore blocks a queued click but not a menu open. Since the load handler pumps messages, the command can arrive mid-load and start an open inside it. I'll put the condition in one helper that both handlers call, so the two cannot drift apart again. I'm not adding g_bFolderLoading to IsBusy() itself, because its other callers probably rely on its current meaning; that still needs a look.

In the test I remove TempBkp before the folder-load block, not after it. That way the temp path is usable and the refusal can only come from the load. With g_bFolderLoading set, a queued click and OnSelectFile should each produce "Please stop the current process.", giving two messages. The root should still read "TO PARSE" and m_openStores should stay at 1. After I clear the flag, the same click should open normally.